When a reader thread in the read-ahead takes a batch of files, it claims every file in the batch at once and reads them one after another. If one file never answers, such as a FIFO or a hung mount, every later file in that batch stays claimed. The caller then waits on files no one is reading. A file that hangs should hold up only itself: the caller should be able to take over any file in a batch that has not been begun. A reader that runs short of memory, or is woken with nothing to do, should also be counted correctly as asleep.

Today `ReaderJobs::read` takes a task from `nextTask()` and copies the batch's names and the path. It marks every slot from `task.slot` to `task.slot + task.count` as `State::Reading`, unlocks, and then opens the folder if needed and calls `readStart` on each name in turn. Only after it relocks does it store any of the results. The caller treats a `Reading` slot as in flight and waits for it. So one file whose read blocks keeps every later file in the batch out of the caller's hands, and results for files that finished early are not published until the whole batch is done.

I want a reader to own only the file it is actually reading. I'll use a new slot state, `Claimed`, meaning a reader will read this file after its current one unless the caller gets there first. The first file of the batch goes to `Reading` at once and the rest go to `Claimed`. The loop then works through the batch one file at a time. For each later file it checks, under the lock, that the slot is still `Claimed` and that the job is not dropped, the read-ahead is not closing, and descriptors are not exhausted. Only then does it move the slot to `Reading`, unlock, read, relock, and store the result, waking the caller through the eventfd if this was the file it waits for. Any slots still `Claimed` after the loop become `Failed`, so they are left to the caller. I could have shrunk batches to one file, but that gives up the batching that `nextTask` arranges. Releasing the lock per file keeps the batch and fixes the hold-up. The caller's side in `takeFromReaders` must treat a `Claimed` slot like a waiting one and take it over. I'll make that change there. `release` will return the `ScannedAhead` it held so a caller can be handed what was read. The existing call sites in `drop` and `adopt` discard the result.

Since the lock is now dropped once per file, `job.slots` may change between iterations; `adopt` probably appends to it. So I re-take the slot's address after every relock and keep no reference to a slot across an unlock. The check for `closing` after each relock stays, and `job.folder` is adopted from the first successful open as before.

The sleep logic has a flaw too. The wait predicate calls `nextTask()` inside the wait. A reader that is not asleep but finds nothing keeps waiting while still counted in `awake`, which can stop `wakeOne` from waking someone useful. I'll have the reader wait only for `closing` or `!me.asleep`. Then it asks for a task, and if there is none, or `awake > allowed`, it marks itself asleep, decrements `awake`, and loops. That replaces the end-of-iteration sleep check.

Memory failures get the same care. Copying the names or sizing the results can throw `bad_alloc` before anything is claimed. The thread wrapper catches it, but `awake` is left too high. I'll catch it in place, mark the reader asleep, decrement `awake`, and return. For the folder, I'll construct the `FileDescriptor` before `make_shared`. Then a failed allocation closes the descriptor instead of leaking it, and `start` gets the same fix for its duplicated descriptor.

A test should make the first file of a batch block, for example a FIFO with no writer. It should check that the caller still gets the second file promptly by reading it itself, and that the slot ends as `Failed` rather than stuck. It should also check that results for earlier files are visible before a later one finishes, that dropping the job mid-batch leaves no slot `Claimed`, and that `awake` returns to its count after readers find no work.